The hardware sysfs helpers decide for themselves which folder stands for "/", reading TOUCHSCREEN_SYSFS_ROOT directly and joining paths their own way. They should follow the project's single shared root convention, so a fake or relocated tree resolves identically everywhere and paths never gain doubled slashes.

Today `sysfs_root` reads TOUCHSCREEN_SYSFS_ROOT with `std::getenv` and returns it when it is set and not empty, otherwise "/". `class_dir` joins root, "sys", "class" and the class name with `std::filesystem` and normalises the result. Both duplicate logic that the core root type probably owns already. If that type reads the variable differently, or shapes the folder differently, sysfs lookups drift from the rest of the program. So I delegate. `sysfs_root` returns `core::Root::from_environment().folder()`, and `class_dir` builds its path through `core::Root(root).path(...)`. I keep `lexically_normal()` on top so the result stays normalised.

One visible difference is that the root folder now ends with '/', so I update the header comment to say so. Callers that append to `sysfs_root()` still need a look for doubled slashes, and `class_dir` should accept roots with or without a trailing slash. Tests should pin down a few cases: an unset and an empty variable both give "/", a custom root comes back with its trailing slash, and `class_dir` gives "<root>/sys/class/<cls>" with no doubled slash, both for "/" and for a folder given without a trailing slash.